The report prints the U-value unit in several forms, sometimes "W/m²K" and sometimes "W/(m²K)". Every place should print it with the parenthesised unit "W/(m²K)". The report should read consistently, and the spelling check should flag the old unbracketed form.

The change-block test for exterior doors asserts that AenderungAussentuerenText does not contain "2,9 W/m²K". Once the unit is written "W/(m²K)" everywhere, that assertion still passes, but only because the old spelling can no longer appear. It would miss a value of 2,9 coming back in the new form. So I change the negative check to the bracketed unit, which keeps it meaningful. The neighbouring assertions already use "W/(m²K)", so the test becomes uniform.

The production side needs the same switch. The number-reading helper Zahl strips a trailing unit from a text, and its list of units has to match "W/(m²K)" so that values still parse. The table unit headers and the Glaser legend and formula runs need the new form too. The spelling check should add "W/m²K" to its replacement list so a stray old spelling is reported. I should still look for other places that emit the old form.